Picture reading has no user controls. A huge image is read whatever its pixel count, a damaged or truncated JPEG cannot be read partway, and results always carry the source's ICC profile and EXIF. Users want command-line switches, plus an environment variable for the size limit, that every host command honours.

HostOptions carries only the host, layout, legacy and plugin settings, and addHostOptions registers only the host, layout and legacy ones. The image readers get nothing from the command line about how large a picture they may take, whether a damaged JPEG is worth reading partway, or whether to keep metadata. I plan to add a maxPixels string, which stays optional so that "not given" differs from "given", plus acceptDamaged and strip fields. A makeReadPolicy function then turns them into the ImageReadPolicy declared in image_io.h. That means this header now includes image_io.h. I am keeping the limit as a string and not letting CLI11 parse an integer, so that --max-pixels and QRX_MAX_PIXELS are checked the same way and a bad value raises UsageError with a clear message.

The rules to get right are these. The flag takes precedence over the environment variable. An empty variable counts as unset. A value of 0 means no limit. Text with leftover characters or a sign is refused. When neither source is given, ImageReadPolicy's own default stands; the help text gives it as 16384 x 16384. run() has to install the policy before dispatching. It also puts an extra member in the Context it builds, which still needs a look wherever Context is constructed. run() adds a bad_alloc catch that prints "out of memory". Tests should cover flag over env, empty env, 0, rejecting "12x", and strip clearing keepMetadata.